When "Save Preset" overwrites a preset and the save fails, for example because the preset is write-protected, the error alert opens over the overwrite question. Dismissing the alert with OK leaves the question still open. Pressing OK on the question again can only fail the same way. The write-protected message also tells the player to "try a different name", but from "Save Preset" there is no name box to type into. OK on a failed save's alert should end the question, just as CANCEL does. From "Save Preset", the message should tell the player to use "Save Preset As..." with a new name to keep their changes.

Right now VelmorOverwriteComponent creates errorAlert_ as a plain VelmorAlertComponent child, and it is parent-modal. When saveTarget fails, it sets the message, shows the alert and returns false. Clicking OK on that alert only hides the alert, so the question underneath stays up. For a write-protected target, saveTarget always uses writeProtectedMessageFor, and that text ends with "Try a different name." That advice fits the save-preset browser (VelmorOverwriteComponent2), which sits under the question and has a name box. It does not fit the question that "Save Preset" opens on its own.

For the first problem, I'll put a small alert subclass in an anonymous namespace. Its okClicked first calls the base okClicked, then looks up its parent with a dynamic_cast to VelmorOverwriteComponent and calls cancelClicked on it. Going through cancelClicked matters because of the subclass: VelmorOverwriteComponent2's CANCEL, according to its class comment, returns to the browser with the typed name. So for free, OK on the alert means "hide" for the plain question and "back to the browser" for the browser's question. I could have added a callback member to the alert instead, but routing through cancelClicked reuses behaviour each class already has.

For the message, I'll add a static writeProtectedSaveAsMessageFor that points to "Save Preset As..." and keeps the relative path. A protected virtual writeProtectedMessage picks which text to use. The base class returns the Save As text, and VelmorOverwriteComponent2 overrides it to return the old "different name" text, since the browser really does have a name box. saveTarget calls the virtual instead of the static. Keeping both statics public lets the tests compare the exact strings.

Other places need updating too: the header comments, which currently say the question stays open, and the new declarations. The tests should check the following. From "Save Preset" on a write-protected file (0444, 0555 with a stored path in backslashes, and 0400), the alert shows the Save As message with a warning icon and no cancel button. After OK, no modal component is left, the file keeps its bytes, and the preset path is unchanged. The new message should also be added to the layout check that keeps text between the icon and the buttons. The failed-save test should now expect OK to end the question. I'm probably seeing the direct warning from "Save Preset" come from the editor's own alert before any question appears. That code path still needs a look.